Pressure fields from a run today depend on how many threads the pool has. The fan of beams is cut into chunks sized from the thread count, so the way partial fields are summed changes from machine to machine, and so do the low bits of every pressure. Results should be the same bits whatever the thread count or KELP_NUM_THREADS setting, so that a run can be reproduced anywhere. Fans that mix cheap steep beams with costly shallow ones should still balance well across threads. The up-front memory check should count only the partial fields that can really be alive at one time.

In `core`, the default cut is `split_fan(n_beams, n_threads)`, which makes chunks of `fan_chunk_size(n_beams, n_threads)` beams. Each chunk gets its own partial pressure field, and the partials are then reduced. Because the chunk boundaries move with the thread count, the grouping of the floating-point sums moves too, so pressures differ by thread count. Delays and amplitudes also feed into the bit comparisons. The memory estimate charges one field per chunk, `chunks.size()`.

I will make the block boundaries depend on the fan alone. At most `kFanBlocks` (128) blocks are cut, each of ceil(N/128) beams with at least one, the last possibly shorter. The reduction tree is then fixed by the block count, and that count depends only on N. Having many small blocks also balances uneven beams better than about two chunks per thread did. I keep the `chunk_count` option, which overrides the block size, and it still goes through `cut_fan`. Its comment has to change: arrivals and paths must not depend on it, but pressures will differ in how their sums are grouped. With 128 blocks, charging a field per block would overstate memory. In the split tree each thread holds at most one value per level, so the live count is min(blocks, threads × depth), where depth is the smallest d with 2^(d−1) ≥ blocks. I will treat zero threads as one. With one block the depth is 1. The comment on `estimate_run_memory` should then describe its argument as the number of live partials. It still needs a check that the reduction really is a fixed binary split, since the bound assumes that.

For tests: I will replace the fixed-thread repeat test with one that runs 1,000 beams on 1 thread and then on 2, 3 and 2 threads, comparing pressure, delay, amplitude and ray paths bit for bit. I will also pin `fan_block_size` at 0, 100, 129 and 43681, and `live_partial_fields` at (1,8), (128,2), (128,64) and (100,1).